A newcomer to vuq2html-site has no quick way to get a working site. The only commands are build and init, and init just writes a site file into a folder that must already hold pages. There is no ready example to start from and change. I want one command that takes a folder name (a folder that is missing or empty) and fills it with the example site and its site file, so that building it works at once. If the folder already holds files, it should refuse, leave the folder untouched, and say what to do instead.

Right now site_command_line accepts exactly one bare word, build or init, and rejects any second one with "one command at a time". It then calls run_command with just the command. That function takes no argument for a folder: init goes to init_site, and everything else builds. The only way to pick a folder is -C, which means "work in FOLDER". That is not the same as "make FOLDER". So I will add new as a third command that takes its own operand, not reuse -C. Reading -C as the target would be confusing, because -C is meant for a site that already exists. It would also clash when someone writes both.

For parsing, once the command is new and no folder has been taken yet, the next bare argument becomes the folder. Any bare word after that still hits the "one command at a time" error. Options starting with "-" are still checked first, so a folder named like an option is read as an option, not as the folder. If new appears with no folder, that is a usage error, "new needs a folder". run_command gains a folder parameter and hands it to new_site, which wraps write_starter_site. new_site turns each failure (not a folder, not empty, not listable, folder not made, file not written) into a line that says what to do, and on success it prints the -C build command to run next. The help text gets a usage line and a description of new.

For tests, I want to check that new_site on a missing folder reports clean, prints the "made the starter site in mysite (" message, and writes the site file. The starter files on their own should also build with no errors, so the next step the message suggests really works. A folder that already holds a file must be refused with the exact message, print nothing to out, and keep the existing file's contents unchanged.